The folder dialog hands paths back and forth in the file system's local byte encoding, while the rest of the program now treats paths as UTF-8. On Windows this also mixes separator styles. Folder choices should round-trip as UTF-8 with forward slashes, so that names beyond ASCII and Windows folders work.

Today askForFolder passes the start folder through QFile::decodeName and returns the chosen folder through QFile::encodeName. That gives the local 8-bit encoding of the file system. The comment says paths are just the file system's bytes. That held while the program assumed POSIX. It stops holding once paths are defined as UTF-8, which file_system.h now states. On Windows the local encoding is a code page, not UTF-8, so a name beyond ASCII would be garbled. The dialog may also hand back backslashes.

So I convert with QString::fromStdString on the way in and toStdString on the way out, and I apply QDir::fromNativeSeparators to the result. The include changes from QFile to QDir. The command-line folder in main and QDir::setCurrent need the same treatment so all three agree. A test could pick a folder named with a letter beyond ASCII and check that the UTF-8 bytes come back unchanged. Probably only a manual check is practical for a real dialog.